The quick pre-check that decides whether a property list is worth parsing for services misses XML files that spell the "NSServices" key with a CDATA section or a comment splitting its text, for example "NS<![CDATA[Services]]>" or "NS<!-- x -->Services". The XML reader accepts those spellings, so such files are skipped and their services are lost. The pre-check has to pass them through, and it should stay cheap.

VelMayDeclareServices only forces a full parse for a NUL byte, a backslash, or "&#". Anything else goes to one pattern search for the literal key. That covers UTF-16, binary files, text escapes and character references. An XML key whose characters are split by "<![CDATA[" or "<!--" reaches neither test, so the function answers false, yet the reader turns it into "NSServices". I could search for the two full markers, but "<!" alone is rare. It shows up only in a DOCTYPE, comments and CDATA. So I scan for "<!" with memmem and return true when the next byte is '-' or '['. A DOCTYPE ("<!D") keeps the pattern search as before. The scan has to check that a byte exists after "<!" before reading it, and it resumes two bytes on.

I also rewrite the comment to say why each trigger is needed, including that every binary file passes on the NUL in its trailer. The tests should pin empty CDATA and empty comments, keys at other split points, and a plain DOCTYPE. Their rows should pair what the reader accepts with what the pre-check says.